The self-test's `process_recording` and the app's meeting processing each run the whole processing chain by hand. Each one fetches the shared glossary, builds the prompt, chunks the mic and system audio, transcribes in batches, merges the speakers, formats the transcript and summarizes. The two copies can drift apart, so the self-test may stop exercising what real processing does. I want one shared processing flow that both callers drive. Each caller keeps its own behaviour: the self-test still prints progress, the transcript and the minutes, and still reports whether transcription or summarizing failed.

Today `process_recording` does the whole flow inline. It fetches the shared glossary through a `BackendClient` and builds the prompt from those terms. It gathers mic chunks, then appends system chunks, and prints "조각 0/N" before anything runs. If there are chunks, it transcribes them in batches, calling `print_chunks` as each batch finishes, and wraps any failure with `kSelftestStepTranscribe`. It merges the two speaker streams and formats the transcript, then prints it. An empty transcript returns success early. Otherwise it summarizes with the fixed title, date and previous meeting, wraps failures with `kSelftestStepSummarize`, and prints the minutes. The meeting-processing code in the app repeats nearly all of this, with its own status updates and file writes in between.

The fix is to move the sequence into a shared `process::run_pipeline`. The places where callers differ become a hooks interface with these points: choosing the terms from the shared glossary, a start gate, chunk progress, what to do with the transcript, the minutes request, and what to do with the minutes. I choose hooks over a bag of callbacks or flags because the meeting side needs state across steps. It keeps the record it loaded in `start`, its folder, and whether the transcript write succeeded, and an object carries that naturally. The transcript hook returns `Next` so each caller decides whether an empty result ends the run.

For the self-test, a small `PrintedRun` does the job. `terms` passes the shared list through unchanged and `start` always continues. `chunks_done` prints the same "조각 {}/{}" line. `transcript` prints the text and stops when it is empty, which keeps today's early return. `minutes_request` supplies `kMinutesTitle`, `kMinutesDate` and the `PreviousMeeting` built from `kPreviousItems`, and `minutes` prints the result. The pipeline's error has to say which step failed so I can keep the current context strings. I map `PipelineStep::Transcribe` to `kSelftestStepTranscribe` and treat anything else as the summarize step. That assumes the pipeline only reports those two steps. A glossary fetch probably does not fail today, but I should confirm how `run_pipeline` handles it.

There are edge cases to preserve. With zero chunks, today's code skips transcription, prints an empty transcript and stops before summarizing. `run_pipeline` has to keep reporting progress as 0/0 and must not call the backend with nothing to send. The ordering also matters: the 0/N progress line comes before any transcription. The meeting-processing side changes alongside this. It implements its own hooks for status, stage codes, progress events and transcript and minutes files, so `set_status` and `fail` there move to typed stage codes and `Error` values. Most of the old process includes drop out of this file in favour of `process/pipeline.h`.

A test should pin down that the self-test's printed output keeps the same shape: progress lines, then the transcript, then the minutes. An empty transcript should end the run successfully without a summarize call. A failure in each step should come back wrapped with its matching step context. On the pipeline side, tests should check that `Next::Stop` from `start` or `transcript` halts the run, and that `terms` actually controls the prompt and the summarize terms.